Opening a cleanly closed data file whose free-record chain is damaged (out of range, cyclic, or disagreeing with the free count) fails outright with 10170, so none of its records can be reached. Such a file should still open, with every record readable and writable. Only taking a record from the damaged chain should be refused.

Today `CheckDataFile` does two jobs. It checks the header against itself and the file size (10010). It also walks the free chain once, bounded by the free count, fills `fb.freeRecords` as a plain `vector<bool>`, and fails with 10170 when the chain is unsound. Because the walk runs at open, one bad link makes the whole file unusable, even though only the chain is at fault. I will keep `CheckDataFile` to the header check. I will move the walk into `LearnFreeRecords`, which runs once, the first time a record is taken, written or freed. The result of the walk goes into a state of Unwalked, Sound or Damaged, and `LearnFreeRecords` returns false only when a read fails. I prefer this to keeping the walk at open and merely tolerating damage, because open then no longer pays for the walk.

Several edge cases follow from this. `NoteFreeRecord` must do nothing while the chain is Unwalked, since the later walk will read the disk anyway. Append needs no walk when `firstFree` is -1. With a nonempty chain, append proceeds only if the chain is Sound and gives 10170 otherwise, because a damaged chain could hand out a live record. Save-mode rollback has to restore the whole `FreeRecords`, including the chain state. I also still need to check that every caller of `IsFreeRecord` has learnt the chain first. Tests should pin down four cases: a file with a cyclic chain opens, and its records read and write; an append with a nonempty damaged chain gives 10170; an append on an empty chain succeeds; and a failed read during the walk surfaces that read's own code.